When the server is shutting down, a page's history request can still be blocked waiting for the plug-in's bars for its whole timeout. That holds up the shutdown. Any history request that starts after shutdown has begun also waits for nothing. On shutdown, every pending and later history request should end at once with a distinct "cancelled" result, not be reported as a timeout.

Today `WebFeed::history` creates the supplier and then blocks in `queue.popUntil` until the deadline `now() + timeout`. It returns `TimedOut` if no `HistoryEvent` arrives. Nothing outside can wake that wait. A request thread in the middle of a history call therefore keeps the server from stopping until its timeout runs out.

I'll register each waiting queue in a set guarded by its own `historyMutex_`, kept apart from `registryMutex_`, and add a sticky `historiesCancelled_` flag. `cancelHistories()` sets the flag and pushes an `OnlineEvent` into every registered queue. Any event that isn't a `HistoryEvent` already falls through as "not ready", so the wait ends and no new event kind is needed. After the wait I deregister the queue and read the flag under the lock, then report `Cancelled` rather than `TimedOut`.

There is a race between creating the supplier and starting the wait. The flag check and the insert happen in the same critical section, so a cancel that comes before registration is caught by the flag, and one that comes after finds the queue. Returning early there still destroys the supplier through its `unique_ptr`. If a real `HistoryEvent` wins over the cancel, the caller gets `Done`.

The header needs the new enum value and `<set>`. The server's request handler probably needs to map `Cancelled` to a response, and the shutdown path needs to call `cancelHistories()` before stopping the server. Both still need a look.

Tests should check three things. A blocked `history` returns `Cancelled` promptly. A call made after `cancelHistories()` returns `Cancelled` without waiting. An ordinary timeout still returns `TimedOut`.